The D-Bus notification center tells the delegate about responses, but it never says when a delivered notification leaves the screen. That happens when the notification is replaced, removed, closed by the server, lost because the server or connection went away, or never sent at all. Applications that track what is on show cannot stay in sync. The delegate's didRemoveDeliveredNotifications should be called with the affected identifiers.

Today BusThread takes one NotificationService::ResponseSink and moves it through its constructor, the thread lambda and run() into service_.emplace. The service has only that one callback to report upward, so off-show events have no path out of the bus thread. I'll bundle the callbacks into a Sinks struct with onResponse and an off-show sink. BusThread then forwards one value instead of growing a second parameter each time. The constructor, lambda capture and run() signature all carry sinks. The header declarations change to match, and DbusNotificationCenter builds the struct with both lambdas. The off-show one dispatches onto the callback lanes to call the delegate.

In the service, reporting happens right after each step that takes notifications off show: remove, removeAll, notify answered, a not-wanted add, NotificationClosed, server loss and name owner change. It collects the identifiers through table_.takeOffShow, so each is reported once. The destructor turns reporting off before release(), so teardown reports nothing. The ordering after an add's done should hold.

Tests should pin down several things. Each successful add should eventually be reported exactly once. A replaced or unsent add should be reported after its done. A NotificationClosed should be reported after any response that came before it. Destroying the service should produce no report.